The service caps and cleans a client's strings in the log only in its method entry points. The record-file code still writes the raw user identifier, as part of the user's directory, into its lines about renaming, storing, pending and deleting record files. It also writes raw old and new finger names when a finger is renamed. A client that sends a line feed or carriage return can forge log lines this way, and a long identifier can fill them. Every log line that carries a client's string should show it in the same bounded, safe form the service already uses.

The service keeps a helper that turns a client's string into its logged form. It keeps at most 256 bytes of UTF-8, cuts at a character boundary, and appends the original length when it cuts. That helper is private to the service file and takes a QString, so the storage layer cannot reach it. RecordFiles logs through qDebug in several places with userDir().c_str(). That directory is baseDir_ plus userId_, and userId_ comes straight from the caller of the D-Bus method. renameFinger logs oldName and newName as they arrive. So the service caps the identifier in its own "Enter" lines, but the record layer writes it in full, control characters included.

The first step is to move the helper into a shared header, LoggedText.h, that the service, RecordStore, RecordDir and RecordFiles can all include. It needs to accept std::string and std::string_view as well as QString, because the storage code works in std::string and the finger names are raw char arrays. The new test asks that no line begin with a client's text. That means the shared form must deal with line feeds and carriage returns, not only with length. I still need to check that the header does both, since the old QString version only truncated.

In RecordFiles I add a private loggedDir() that builds baseDir_ + logged(userId_) + "/". Every log line that used userDir() switches to it: reorderFinger's rename line, newRecordName, deleteFingers, storePending, markFingers and removeUserDir's "keeping" line. userDir() itself stays as it is, because it is the real path the code opens, and changing it would send file operations to the wrong place. baseDir_ is not wrapped. It is the administrator's setting, not a client's string. The record file names and pending markers are not wrapped either, because the service makes them itself from numbers. In renameFinger both names go through logged(std::string_view(...)), which needs an overload that takes a view. Finger names at that point are plain C strings, so a view built from them stops at the first NUL.

The other storage files need the same treatment or the gap simply moves. RecordStore logs user directory names while enumerating, sweeping temporaries, dropping duplicates and reconciling. RecordDir::openUser keeps a path_ built from the user. That path_ has to take the logged form only if it is used for messages and never for opening files, and I need to confirm that before I change it. ListFingers in the service also printed finger names raw and needs the helper.

One edge case is a directory entry name from readdir in RecordStore::users. It is a C string, and it is also client-derived, because the client chose the identifier that created the directory. Another is a long identifier in loggedDir: each copy of it in a line then carries at most the capped text plus the length note, and never the whole string. A third is a name that is cut in the middle of a multibyte character, where the cut has to back up to the start of that character.

The test should push a user identifier and finger names containing "\n", "\r" and 511-byte runs through every method that logs client text, including enroll, rename, delete and list. Then it checks the whole log. No line may start with the client's text, and no line may hold more than 256 bytes of one repeated run, which is what the longestRun helper measures.